The shared command-line helpers in the tool, such as the field scanner, the unset-field sentinels, the u8/u16 narrowing, the call-site record and the "Invalid input" console lines, all carry a trans-specific prefix. The media commands already use them too, so the names suggest they belong to the trans module when they do not. Give these generic helpers neutral names so any tool module can use them without borrowing trans naming. Scan results, narrowing and every console message must stay exactly as they are, because operators and scripts read that output.

Right now the trans command header provides TransSite, the sentinels kTransUnset and kTransUnset64, trans_scanned, trans_u8 and trans_u16, and two "Invalid input" printers: trans_invalid_line_short and trans_invalid_line_values. trans_scanned takes the sscanf_s return value and the fields, and reports whether every required field was filled. A field counts as missing when it still holds the sentinel. The 64-bit case needs care: the existing test expects a 64-bit field set to kTransUnset64 to count as missing, while a 64-bit field holding 2^32 - 1 counts as given. The media file includes the trans header and builds TransSite in its MEDIA_SITE macro to reach these helpers as well as trans_bad_input. That is the mismatch I want to remove.

I'll rename the generic pieces to a cmd prefix: CmdSite, kCmdUnset, kCmdUnset64, cmd_scanned, cmd_u8, cmd_u16 and cmd_invalid_line_short. TransOpStatus, trans_bad_input, trans_op_failed and trans_success really are about the trans operation result (trans_bad_input also returns -1202), so they keep their names. I could add aliases under the old names, but then each concept would have two spellings and no clear sign of which one is current. A clean rename across every caller is simpler.

While doing this I'll also change trans_invalid_line_values. It inserts the ", " separator itself before the caller's format. Its replacement, cmd_invalid_at, will take the whole tail in the format, including the leading ", ". That lets one printer cover any suffix a caller needs. The catch is that every caller has to prepend ", " to its format, or the console text changes. I need to check each call site for this.

Beyond the header, the callers need updating: the row table of bufc commands, the queue commands (QueueFields, scan_queue, queue_set_water_level with its two unsigned long long fields), and the media readers, including the MEDIA_SITE macro and read_dsp_mem's parameter type. The tests should keep asserting the same behaviour under the new names. That covers the scan cases, including trailing junk not being compared and the 64-bit sentinel distinction. It also covers narrowing, where 256 becomes 0, 0x1FF becomes 0xFF and 0x12345 becomes 0x2345. Finally it covers the exact console strings: the "FAILED" line from trans_bad_input with status -1202, the short invalid line, and the line with ", max = 1, min = -2".